When a WAV is encoded into an image, the sound's name written into the header should be in code page 932, as Japanese tools expect. A long name should be cut only between whole characters. A name containing a character that code page 932 lacks should stay in UTF-8. The result should not depend on the system's code page.

EncodeWavToImage writes the sound's name, taken from the output name without its folder or extension, into the header starting at byte 32. The platform layer now works in UTF-8 whatever the code page. So the header probably receives the UTF-8 bytes and truncates them by byte count. That can leave Japanese names unreadable to code page 932 tools, or split a multibyte character. Converting with the system's code page would make output differ from machine to machine. Instead I'll route the name through NameForArchive, the shared helper that archive names already use. It produces code page 932 when every character maps, keeps UTF-8 otherwise, and cuts to a byte limit at a character boundary.

The test should pin down the exact bytes at offset 32, including the terminating zero. It needs three cases. A short kanji stem should come out as its double-byte code. A path under "out/" with a long Japanese stem should be cut after 7 of its 10 characters rather than mid-character. A name with "é" should keep its UTF-8 bytes.